Large exact-length reads, such as update file blocks, are slower than they should be. Every chunk is received into a temporary string and then copied into the output, and the output is grown step by step as bytes arrive. Bulk downloads should go straight into the caller's buffer. Memory must still stay bounded when a peer announces a huge size and never sends it.

Today ReadExact pulls kReadChunk bytes per call through socket_->Receive, which allocates a fresh string each time. A lambda then appends that string to out, doubling the capacity but never past the announced count, and anything beyond count is pushed back into buffer_. That is one allocation and one copy per 64 KiB. I want the socket to write directly into out. So I add a ReceiveInto to the socket interface, with a default that wraps Receive so other implementations keep working. I also give the Posix socket a real one and have its Receive delegate to it. I will reserve up front for the announced size, but only up to a limit, and read in larger chunks.

Since each receive asks for at most count minus received, nothing overshoots, and the buffer_ leftover path disappears. The leftover path still needed is the one that drains already-buffered bytes first. I resize out before the receive and shrink it back after, on every status, so a timeout or close leaves only real data in out. Beyond the reserve limit, growth keeps doubling, capped at the announced size. The test fake has to honour max now by splitting pieces, since whole pieces would overrun the buffer. The huge-size test should check that capacity stays at or below the reserve limit rather than under 1 MiB.